NetworkResolvers::enabledDevices and SystemDNS::services each parse networksetup's "(N) NAME" service-order lines themselves to decide whether a service is enabled. The two copies can drift apart. Both should follow one rule, so resolver device selection and the DNS service list always agree.

Today enabledDevices marks a "(" line as enabled when ") " appears after position 1 and everything between the parenthesis and it is digits. SystemDNS::services applies the same digit test, then also requires text after ") " before it takes the name. So the two differ in one case: a line like "(1) " with no name. enabledDevices counts it as enabled, and services skips it. I plan to move the rule into a static SystemDNS::enabledService that returns the name as an optional string_view. services keeps its names, and enabledDevices only asks has_value(). A separate bool helper would recreate the split, and keeping the parser in SystemDNS leaves networksetup knowledge in one place.

I accept the small behaviour change: a nameless "(N) " line no longer enables the device block that follows. The header comment needs to describe the format, and this file needs to include the SystemDNS header. Tests should cover "(1) Wi-Fi" (name returned exactly), "(*) Wi-Fi", "()", "(1a) X", a line without ") ", "(1) " with nothing after it, and that enabledDevices still resets on these lines as before.